The bench cannot tell us how quickly the window shows something when it starts. It covers memory, paint, scroll, workers, disk, idle, focus, stretch and scan, but not cold start. I want a new part, selectable with --only as "start". It should report how long a fresh window takes to draw its first frame over the photo folder, and how long until its grid is fully settled. It should also check that the first frame comes early relative to the settled time, so regressions in start-up responsiveness get caught.

Today main builds one TFrmGlimmet right away and runs every selected part against that window. A start measurement can't use it, because that window has already been constructed and shown. So the start part has to run before the bench's own window exists, with each rep making its own window. I'll put the call at the top of the try block, gated on options->Runs("start"). It comes after SetQuietNs(0), so the same quiet setting applies.

The measuring itself goes next to the disk bench as MeasureStart. It returns median first-frame and settled times in seconds. RunStart here only formats them. It prints first_frame_ms and settled_ms as lines with one decimal, and reports first_frame_over_settled as a figure against 0.35. Like the other parts, that passes o.Reps and the photos folder through. The usage text has to list "start" among PARTS; I'll put it after idle, and the string gets rewrapped. Nothing else in the option parsing should need changing, assuming Runs already accepts any name. That still needs a look.

One risk is dividing by a zero Settled. It can't happen in a normal run, since settled is always measured after the first frame. With --check, the ratio figure is the one that matters. A test should confirm that --only start runs without building the main window, and that the three outputs appear.